When a picture imported from the explorer panel cannot be read, the error names the temporary copy it was read from, not the picture the user picked. The message should name the picture as the user knows it, so they can tell which one failed.

Right now `ImportPictureFile` reads the file before it changes anything. If reading throws a `std::exception`, it rethrows `ErrorAboutFile(path, error)`, so the message always names the path it was given. The explorer panel builds a `TPictureFile` from the `TExplorerPicture` and passes `file.Path()`. That path is probably a copy kept somewhere else, so the error shows a name the user never chose. The panel already holds the real label in `picture.Name`.

I'll add an optional `shownName` parameter, defaulting to empty, and use it in the error only when it is non-empty. Callers like `ImportIntoFrame` and plain file imports keep naming the file itself. I'm keeping this apart from `path` because reading still needs the real path. `EAbort` still passes through unchanged. A test should import an unreadable explorer picture and check that the error box begins with the picture's name rather than the copy's file name.